The flow record that every packet and every export pass touches has grown past four cache lines. Most of that space goes to fields that most flows never write: policy counts, data-flowlet state, socket statistics, handshake timing and the ICMP arrival array. It also carries full 16-byte timevals and some padding. The goal is a record that fits in exactly four cache lines, so the per-packet path touches less memory. Flows that never use the rare fields should not pay for them. Exported flow information, and what an export pass clears or keeps, must stay the same.

Today `flow_record` holds everything inline. The fields are `policy`, five `struct timeval`s, the flowlet counters and start/end times, `socket_statistics ss`, `flowlet_last_exported`, `last_data_time`, the `pkt_arrival_time` pointer, `first_syn_seen_time`, `tcp_handshake_usec` and `tcp_syn_only_count`. They sit among the counters that the hot path updates on each packet. `tcp_stats` starts with a run of one-bit `uint8_t` fields and then a `uint32_t` array, so it probably carries alignment padding. The two enums are plain ints. The per-interval clear is a memset of the prefix up to `tcp_tx_stats.accumulated_tcp_flags`, so the layout itself defines what an export pass resets.

I split the record by how often each field is written, not just by size. Reordering alone cannot reach 256 bytes while `ss`, the flowlet block and the handshake fields stay inline. A union makes no sense here because these fields coexist. So the rarely written fields move to a separately allocated cold struct, reached through a `cold` pointer that starts out null. Writers call a helper that allocates it zeroed on first use and returns null when memory runs out. Readers, mainly the two exporters, take a view that falls back to a static all-zero instance. That way export code keeps its "non-zero means set" checks without branching on null.

The rest of the savings come from small changes. Timevals become a packed 12-byte time holding a 64-bit seconds field and a 32-bit microseconds field. Every capture source gives microseconds below 2^32, so that field is enough. Moving the array and the two `uint16_t` bins to the front of `tcp_stats` removes its padding. The enums get a `uint8_t` base, and the small fields are regrouped near `key`. I pin the results with static_asserts: 52 bytes for `tcp_stats`, 12 for the time type, 256 for the record. Inside the cold struct, everything a data packet updates when flowlet tracking is on is placed before and through `policy`, and asserted to fit in the first 64 bytes.

There are a few edge cases. The cold struct has its own per-interval range, from `flowlet_start_time` up to `first_syn_seen_time`. It covers the flowlet fields, `policy` and `ss`. The interval clear must wipe that range while keeping `flowlet_last_exported`, `last_data_time`, `first_syn_seen_time`, `tcp_handshake_usec`, `tcp_syn_only_count` and the ICMP pointer. The ACK path needs to know whether a handshake time remains to be computed without chasing the cold pointer on every packet. For that I add a `handshake_pending` byte to the hot record. It is set when a SYN time is recorded and no handshake time exists yet. Socket statistics that are all zero should not force an allocation. `free_flow_record` must free the cold part and the ICMP array hanging from it. The max-burst index in the exporters subtracts a now-unsigned `tv_usec`, so it needs an explicit cast to `int64_t` or it wraps.

Several other places have to follow. Both protobuf writers read policy, `ss`, the handshake and flowlet fields through the cold view; the hand-rolled encoder's `put_ip_info` and `put_flow_features` take the cold struct as an argument. Packet-path writers must go through the allocating helper and cope with a null result. Anything that assigns a timeval into the record needs the new assignment operator, and I add a `timeval_usec` overload for the packed type. Callers that read `.tv_sec` or `.tv_usec` directly still need a look.

Tests should cover the following. A fresh or reused record has `cold` null and `handshake_pending` zero. Zero socket stats leave `cold` null, while real ones create it and land in `rec->cold->ss`. The interval clear keeps the same cold pointer and clears the cold policy, flowlet and `ss` fields even after a 0xa5 fill, but keeps `last_data_time` and `tcp_handshake_usec`. Comparisons of the stored start time should go through `timeval_usec`.